Indexes, scopes and filters currently answer SDB_E_NOT_SUPPORTED. The index part of the engine is now being built, and it needs three things from the core table code. Moving through an index handle should move its table in index order. SdbGetRecordCount should accept an index handle and honour its filter option, which respects filters and scopes, ignores both, or respects scopes only. SdbIsRecordVisible should report a record hidden when it fails the table's filters or the index's condition and scopes. The read-ahead batch must also never serve records that were read in a different order from the one the cursor now follows.

Today navigation resolves only table and cursor handles, through As<Table> with Kind::Table and Kind::Cursor. SdbGetRecordCount resolves tables, cursors and statements and answers source->Count() without looking at usFilterOption beyond validating it. SdbIsRecordVisible checks only the deleted flag and a reread when the record is not fresh. The read-ahead batch always comes from source->Fetch, so the table's record order is the only order there is.

With index handles, a table can be walked in either its own order or an index's order, and Table gains an `order` pointer where null means `source`. I route the batch through that. LoadBatch picks `order ? order : source.get()` and calls Fetch on it. It also records which order it read in, in a new FBatchOrder field. BatchValid then refuses a batch whose FBatchOrder differs from the current order. Without this check, switching from record order to an index order, or from one index to another, would step through stale neighbours, and this holds even for a Static source, which otherwise never expires. Keying validity on the order pointer is cheaper and more robust than expecting every order switch to call DropBatch. DropBatch still runs inside LoadBatch, so the remaining fields reset as before.

For the C entry points I delegate to functions in the index code rather than teach this file about index handles. Nav becomes NavCursor, which maps an index handle to its table with the index as the order. SdbGetRecordCount also admits Kind::Index and calls CountRecords(object, usFilterOption). The statement branch stays as it is, answering rowsAffected. SdbIsRecordVisible additionally requires PassesOrder(hObj, t) once the record is otherwise visible. The call passes the handle, not the table, so an index handle applies its condition and scopes. I keep the validation of unknown filter options where it is. The short-circuit ordering matters: PassesOrder requires a current record, and it is only reached when there is a live one.

Other pieces move with this. The shared header declares NavCursor, CountRecords and PassesOrder, and adds the `order`, `orders` and FBatchOrder members. The setter path sends index handles to SetKeyField. Write failures are rethrown through RethrowWriteFailure so that a duplicate key names its index. Closing a table probably also needs to close its index handles through CloseOrders, and that call site still needs a look.

Tests should check several things. Walking through an index handle after walking the table in record order must yield index order rather than the leftover batch, including on a static source. SdbGetRecordCount on an index handle must differ by option: 2 ignores filters and scopes, and 1 and 3 respect scopes. SdbIsRecordVisible must answer 0 for a record that a filter or scope excludes, and still 1 for a plain table with no filter.